There is no way to ask the drape tool, or the canopy tool, which option keywords it accepts. Code outside the parser, such as a check against drapehue_README.txt, needs that list. The list should come from the same table the parser uses, so the two cannot drift apart.

Today parse_drape_options builds its OptionTable<DrapeOptionParser> as a function-local static from drape_option_rows() and passes it straight to run_tool_options. Nothing outside that function can reach the table, so the set of keywords exists only implicitly. The header comment I plan says the keywords should come back with the common ones first and in row order, which matches what the README documents. I am counting on keywords() to keep that order, and I still need to check that it does. I'll lift the static into a small accessor, drape_option_table(), so there is still one lazily built table. Then parsing and the new drape_option_keywords() both read from it, and nothing gets built a second time.

The canopy tool has the same shape, so it gets the same treatment through canopy_option_table() and canopy_option_keywords(). Its header probably needs a declaration too. Parsing behaviour must not change. A test should check that the keyword list is non-empty, has no duplicates, and starts with the common options. Ideally it also checks that every keyword appears in drapehue_README.txt.